Number atoms use page slots that are wider than most programs need, so a program that meets numbers spread thinly over a wide range spends too much memory on them. Slots should be smaller, and a page whose numbers are made far apart must still find each number's atom correctly.

Today each number page is an array of 512 slots. Each slot holds a number's place among the number atoms, with 0 meaning none, as an unsigned `number_place`. The atom itself is reached through the numbered blocks. The pages are carved from blocks of 64 and then 1024 pages. A program with running totals touches many pages and keeps only a few numbers in each, so it pays 4 bytes a slot. I plan to give each page a base place and 16-bit slots holding the place relative to that base. This works because a page's numbers are nearly always made close together. If a number lands 65535 or more past the base, I widen the page once to whole places and mark it with the pointer's low bit. Tagging the pointer is cheaper than a per-page flag or than always using wide slots. The old block carving goes away along with `BLOCK_PAGES`.

The edge case to pin down is widening. In the existing chain test I make 70000 other numbers between 9000001 and 9000002. That pushes 9000002 past the 16-bit range of their shared page's base, so the page widens. After that, `atoms_find("9000001")` must still return n1, and adding 9000002 again must return the same atom. The rest of the test, the chain order and the walk, must hold as before.